Saving settings leaves debris or unclear errors in two cases. If the console is killed, or power is lost, after QSettings has written its save file under a temporary name beside the new file but before renaming it, a stray file named after the new file plus a dot and six characters stays in the folder. No later save ever removes it. Separately, when a file that cannot be deleted, such as an immutable one, sits where the new file or its lock goes, the user is not told which file it is. The next save should clear such leftovers. An undeletable file should be named in a clear English or Chinese message.

Every write goes through a new file, config.ini.writing or the same name beside a link's target, with its own lock. QSettings saves that file by linking a temporary file and then renaming it. removeName in the settings code unlinks whatever stands at a name. It treats EISDIR as SettingsCause::InTheWay and notes the directory's name. Any other errno is passed back bare, with no name noted. So an immutable file at config.ini.writing or config.ini.writing.lock probably ends in a general unsaved message that does not say which file must go, although the fix is simply to delete that file. Nothing removes the temporary file a kill leaves between QSettings' link and rename, either. Each such kill adds one more file to the folder for good.

For the undeletable case, I have removeName lstat the name after a failed unlink. If something is still there, it records the name with its errno in the refused-names table, which now holds a name and an error, and returns SettingsCause::Undeletable. The message names the path being saved and the file in the way, gives the cause as permission denied, and asks the user to delete it, in both languages. That matches how inTheWayText already reads for a directory, so the tests gain an undeletableText helper beside it.

For leftovers, I add removeLeftovers. For a given writing path, it deletes names in the same folder that are the writing name, a dot, and exactly six ASCII letters or digits. This is the shape QSettings' temporary file takes. It runs only while this console holds the lock of the file written, so no other console can be midway through producing one. I keep the match narrow and do not sweep every name with the prefix, so that a user's own file is never touched. A leftover that cannot be deleted is left alone, because it blocks no write.

Edge cases follow from the links. When config.ini links into another folder, the new file and its leftovers sit beside the target, not in the config folder, so the cleanup must look in the target's folder. Immutable files cannot be made on every filesystem, so those rows skip when the flag does not stick. The lock file needs the same undeletable handling as the new file.

To reproduce a kill at exactly the right moment, the fault-injection library needs a new hook. VEXILO_FAULT_KILL_RENAME holds a prefix, and the process raises SIGKILL at the first rename, renameat or renameat2 whose source starts with that prefix, before the real call runs. The fault-injection tests should check that renames of other names still go through, that the matching source stays under its old name, and that the target never appears.

In newFileBeside I add rows for an immutable file at config.ini.writing and at its lock, plus one in Chinese. Each must refuse the save, show undeletableText naming the file, and leave the target's bytes unchanged. The new killedBeforeSaveFileRenamed runs a child that saves with the rename kill set to the writing name plus a dot, for both the plain and the linked layout. The test first checks that the target is untouched and that exactly one leftover of the right length exists. It then checks that the next saveGroup succeeds with no prompt and puts the new group ahead of the original contents, and that both folders hold only what they held before.